Registering a component module goes through the Windows loader: the module is opened by path with LoadLibraryExA as a data file and image resource, and its resources are read through the resulting handle. The installer writes and checks the decoded module, then opens it again by path just to register it, so the bytes registration reads are not tied to the file that was checked. Registration should read a module's resources from whatever the caller already holds, such as the checked file itself, without handing it to the loader.

Right now `ComponentModule` maps a file with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, and `PlanRegistration` and `RegisterComponent` take the raw `HMODULE`. `PlanRegistration` returns NotAComponent for a null handle or null base name, then wraps that handle in `ModuleResources` and passes the resources to `ReadComponent`. Because the object only knows a path, the installer's `RegisterAndMove` reopens `pending.PendingPath()` instead of reading the handle that `ALPendingFile` already holds.

I will make both functions take a `ResourceSource&` and pass it straight to `ReadComponent`. This decouples registration from where the bytes come from. Callers build a view of the module, from a path in the heal code and the tests, or from `pending.Held()` in the installer, and pass its resources in. `ComponentModule` and the `module_resources.h` include go away.

Because a reference can't be null, only the null `baseName` check stays in `PlanRegistration`. A file that cannot be opened must now show up as `ReadComponent` failing on an empty source. I still need to confirm that the view behaves that way, so a missing module still gives NotAComponent. The header comments need to stop talking about the loaded image and say that reads must lie inside the module file. The bounds check itself now depends on the view rather than the loader, so it needs a look there.

In the tests, the `Register` helper can no longer assert that the module opened. The existing cases where reads reach beyond the image, and cases for a missing file, should still register nothing. The payload-table checks in the `InstallDriver` test used `ComponentModule` to fill `appState.instance`, so they come out of that test. They probably need a new home once I know how `ExpectedPayload` gets its resources.